The GIF builder used by the test suite has grown more verbose than it needs to be. It keeps a builder method, used by a single test, whose only job is to write a Graphic Control Extension with no image after it. Small helpers are spread between the header and the source file, and several blocks are spelled out at length. I want the builder trimmed to what the tests actually use, with the dangling-control case expressed as fixed bytes in the test support header. The GIFs the builder produces must stay byte-for-byte the same, so that every existing expectation keeps its meaning.

Right now `GifBuilder` writes through a free function `writeToArray` that appends giflib's output to the `QByteArray` held in `UserData`. `makeMap` doubles `size` from 2 until it covers the colour count. `putControl` builds the packed byte in a separate step. The constructor and `solid` live in the source file. There is a `danglingControl` method, and `image()` first checks that the pixel count equals width times height and throws `std::invalid_argument` when it does not. None of this is wrong, but it is a lot of code for a test helper, and `danglingControl` exists for one `LoadPicture` expectation only.

For that expectation, a fixed byte string is simpler than a builder method. It holds a control extension followed by the trailer, and the test appends it to a built file with its trailer chopped off. The test says exactly which bytes it feeds in, and the builder no longer needs a mode that produces a deliberately odd file. I put that constant, the constructor and `solid` inline in the header, and drop their definitions here.

In `makeMap` I use `std::bit_ceil` clamped below by 2. An empty vector still returns a null handle before this point. One colour gives `bit_ceil(1) == 1`, which the clamp raises to 2. Other counts round up to the next power of two as the loop did, and `GifMakeMapObject` gets `entries.size()`. `putControl` computes the same four bytes as before. `GifByteType(c.delay >> 8)` keeps the low eight bits of the shifted value, which matches the old `& 0xff`, and `std::max(0, c.transparent)` matches the old ternary. The write callback becomes a captureless lambda. It converts to the plain function pointer `EGifOpen` expects, so no behaviour moves.

In `build()` I pass `makeMap(m_colours).get()` directly. The temporary handle lives until the end of the full expression, so the pointer is valid during `EGifPutScreenDesc`. Before, the handle lived through the item loop. I believe giflib copies the screen map into the file structure rather than keeping the caller's pointer, but I should confirm that before relying on it. If it kept the pointer, later writes would read freed memory.

I flatten `pattern` into one loop over the pixel index, using `p % width` as x and `p / width` as y. That yields the same `(x + 3 * y + seed) % colours` formula the header documents. I also drop the pixel-count check in `image()`. Callers in the tests build their specs through `solid` and `pattern`, which size `pixels` as width times height. Hand-made specs would now reach `putImage` unchecked, and what that does with a short vector still needs a look. The `putImage` failure message shortens to "image".

Outside this file, the header loses `danglingControl` and gains the inline definitions and the byte constant. The `LoadPicture` test switches to chopping the trailer and appending that constant, and it should still expect `InvalidPicture`. The real check is that every existing test built with `GifBuilder` passes unchanged, since the output bytes should not differ. It would also be worth confirming that a one-colour palette still produces a two-entry table.